The test files keep re-writing the same small pieces of plumbing. Each one has its own mkdtemp-based temporary folder, with cleanup done by hand or forgotten. Each has its own helper to read or write a whole file, its own "parse this scenario text or fail" wrapper, and its own 30-second polling loop around steady_clock and sleep_for. The copies drift apart. Cleanup is skipped when an assertion returns early. The live-input test in particular repeats the wait-and-apply loop several times. I want the tests to share these helpers so each test states only what it checks and every temporary folder is reliably removed.

This file, the live scenario input test, has three hand-written polling loops. CloseAndAwaitEnd computes a 30-second deadline, checks input->Ended() once per millisecond, and returns false on timeout. TouchesTheBoardInOrderAndOnTime and TellsLiveSourcesFromScenarioFiles each repeat that loop with a different exit condition and call ApplyDue(board, 1.0) on every pass. QuietB64 also parses its scenario inline with ParseScenario, EXPECT_TRUE and a dereference. The other test files carry nearly identical copies of these same pieces, so the cause is plain duplication, not a single bug.

My plan is a shared support layer under tests/support that the test files include. A process support header would provide WaitFor, TempDir, ReadFile, WriteFile and ScopedEnv. A scenario text header would provide ScenarioOf. CloseAndAwaitEnd then reduces to Close() followed by returning WaitFor on Ended(). I also considered making WaitFor itself call ApplyDue, but that would tie a generic helper to the simulator. Instead I add a local ApplyUntil template in this file. It takes the input, the board and a predicate, and inside WaitFor it first checks the predicate and only then applies the lines due by 1 s. Checking first keeps the order of the old loops: when the board already shows the touch, nothing more is applied. The old loops exited quietly on timeout and left the EXPECT_EQ after them to report the failure. ApplyUntil ignores what WaitFor returns, so those assertions still report it. I need to confirm WaitFor's deadline is as generous as the old 30 seconds, since the reader thread can be slow on a loaded machine. I also need to check that it sleeps between polls, because that sleep now lives in the helper.

In TellsLiveSourcesFromScenarioFiles the folder came from a mkdtemp pattern under /tmp, and the test ended with unlink of the fifo and rmdir of the folder. Any ASSERT that failed before those lines returned early and left the fifo and folder behind. A TempDir object that removes its tree when it is destroyed fixes that. folder.File("touch") builds the fifo path. An ASSERT_FALSE on Path().empty() stands in for the old ASSERT_NE on mkdtemp, so TempDir must report a failed creation as an empty path. The chmod to 0622 near the end of the test has to be undone by the recursive removal. Since the entry is a fifo and not a directory, that should be fine.

With the hand-written loops gone, chrono and thread are no longer included here. The other users change along the same lines. The profile tests drop Slurp and Spill in favour of ReadFile and WriteFile, and their TempDir replaces an rm -rf run through std::system. The autostart tests drop their private ScopedEnv and ReadAll. The locations tests use TempDir and no longer call remove_all by hand. The simulated-board test's Quiet helper uses ScenarioOf.

ScenarioOf has to keep the old behaviour on bad text: it should report the parse error through a gtest expectation and not crash silently. The old inline code dereferenced the optional even after the EXPECT failed, so I will check how the helper handles a failed parse. For fixtures, TempDir has to be declared before the string members built from it, as in ProfileFolder and AutostartTest, so that it is constructed first.

All the existing expectations stay as they are, so these tests still pin down the same behaviour. Their runs should not leave any kv- or live-input- folders in /tmp. If I can, I want to confirm that by failing an assertion on purpose and checking that cleanup still happens.